When one row of the table-driven keypad test fails, the output only shows the starting entry. Several rows start from "0", so it is hard to tell which case broke. Each case should carry a short human-readable label that appears in the failure output. The wanted outcome is that a failing row is identified at a glance, in the same way as the other table-driven tests in the suite that are getting the same treatment.

The keypad test walks an array of anonymous structs holding a start string, a list of keys and the expected entry. For each row it calls press and compares the result with EXPECT_EQ, streaming c.start as the only context. That is ambiguous. Five rows begin at "0" ("7 ・ 5", "0", "・", "CLS", and the nine digits) and one begins at "1234567890123.5". A failure message such as "0" does not say which rule broke: the bare-zero point, zero-on-zero, clear, every digit, or digits around a point. The other table-driven tests are getting the same fix, so I want one shape across all of them.

I will add a leading name field to the struct and give every row a short description, such as "a point on a bare zero" or "a point far along". Inside the loop I call SCOPED_TRACE(c.name), so gtest prints the label with any assertion failure in that iteration. That needs braces around the loop body. I prefer this to appending the name to the EXPECT_EQ stream because the trace also covers any assertion added later in the loop, and it matches the sibling tests. I keep << c.start, since the starting entry is still useful next to the label. The existing comment about a second point after the 12th character stays above its row. The expected entries themselves do not change, so the test still pins the same keypad rules. Only the diagnostics get better.